The setup screen only notices an engine installed elsewhere after a window redraw, and even then the row can still read "Needed". Setup and settings should share one record of which engines are present, updated whenever it is checked again. The installer log latency harness must keep working.

Today this harness builds the installer from a Converter wrapping the whole PlatformProfile, with setup.shell pointed at the fake installer script. Only the installer is handed to SetupView. Engine presence is worked out inside the converter. The view has no shared object to observe, so it picks up outside changes only when it happens to redraw. Once there is a shared engine status object, the installer takes just the setup part of the profile plus a pointer to that status. SetupView then expects it as a required "engines" property. If the harness doesn't supply it, loadView probably fails and the harness returns 1.

So I build the status from an EngineLocator over the same profile. I pass profile.setup, which still carries the fake shell, and &status to the installer, and add the "engines" entry to loadView. Status is declared before the installer, so it outlives it. The include moves from Converter.h to EngineStatus.h.

The other setup tests and the real apt-get test need the same construction. What needs pinning down is that the view still loads and that the timing between installer output and drawn frames is measured as before.